When a binary data file claims more reminder entries than it can hold, it should be refused before anything is allocated or read. The test for this only checks the color count, and it accepts any failure message. It should also cover a damaged reminder entry count, both INT32_MAX and -1, and expect exactly the "Stream read error: invalid length" message. That proves the count check itself catches the damage.

Today the damaged-payload test patches the color count to 0x7FFFFFFF. It then only asserts that LoadFailure<EReadError> returns a non-empty message. That passes whether the count check refuses the file or some later read simply runs out of data, so it doesn't show that the count is checked up front. The reminder entry count has no such case at all. A count that is too large, or a negative one, could probably lead to a large reservation or a loop of partial reads. The guard probably needs a look to make sure it rejects negative values as well as oversized ones, and that it reports "invalid length" for both.

I want to pin the exact message for both counts. To find the entry count I work out its offset: a 4-byte field, then 8 bytes, then the saved DefaultAlertSettings. I measure that size by saving the source's settings into a TMemoryStream, so the test doesn't hard-code a length. I also assert that the value at that offset equals source.Count(). If the layout ever shifts, that check fails loudly instead of the test patching the wrong field. Then I write INT32_MAX and -1 there and expect badLength for each.